When a file mixes encodings within a single line, such as "Müller" in valid UTF-8 followed by a bare Windows-1252 "ü" byte, decoding should give "Müller ü". Saving should then write both as UTF-8. Real-world text files are often mixed like this, and the stray byte must not corrupt or drop the rest of the line.

The data-driven test rows cover BOM-marked UTF-16 and UTF-32, line-break variants, and "utf8 with a stray byte". In that row the bare 0xfc sits on a different line from the valid UTF-8 sequences. That suggests fallback to 1252 may be decided per line, or for the whole file, based on which bytes look valid. Whether a line with valid UTF-8 and an invalid byte decodes properly still needs a look in the decoder. If the decoder falls back line by line, a mixed line is probably either decoded wholly as 1252, which would garble the "ü" in "Müller", or decoded as UTF-8 with a replacement character. The decoder should handle invalid bytes one at a time and treat each as 1252, leaving valid multibyte sequences intact.

The test needs a row where one line holds "M\xc3\xbcller \xfc". It should decode to "Müller ü". The expected re-encoded output, after the test appends "!", is all UTF-8: "M\xc3\xbcller \xc3\xbc!". This checks both the decoding and that writing normalises to UTF-8.